The "Sortieren" and "Exif-Daten extrahieren" dialogs are locked to a fixed 319 x 315 size. On systems whose default font is larger or wider than the one they were laid out for, labels and radio-button texts such as "Für jedes Bild eine einzelne Datei anlegen" get clipped. The dialogs should keep their designed size where the text fits and grow where the font needs more room, so no text is cut off.

Today both TForm11 and TForm10 call setFixedSize(319, 315) in their constructors. That pins the window to the designed pixel size regardless of what the layout inside asks for. When the system font is larger, the group boxes and radio buttons want more space than the dialog can give, and Qt clips their text. The cause is a hard size that ignores font metrics. The fix is to make that size a floor rather than a ceiling. I'll replace setFixedSize with setMinimumSize(319, 315), so the dialog never drops below the design, and the layout's size hint can push it wider when needed.

A minimum size alone makes the dialogs resizable, so I'll also call setSizeGripEnabled(false) to keep them looking like the fixed tool dialogs they were. I still need to check that the child widgets sit in layouts that actually report a sensible sizeHint. If they are placed by absolute geometry, the window won't grow on its own. A test should open each dialog under a large font and check that the dialog is at least 319 x 315 and that every radio button's sizeHint width fits within its visible width.